When a remote call returns a large dataset, the client waits until the whole reply body has arrived before any rows reach the caller's sink. The whole body sits in memory, and nothing can be shown until the service has finished the query. Rows should go to the sink as they arrive. The service should be able to send a dataset while its query is still running. A query that fails partway through should still come back to the caller as an exception.

Today `Execute(rows, streamed)` sets `keepBody` on the pending call. `finished` then moves the complete `result.body` into `replyBody`, and the caller decodes it through `decodeReply` with a sink only after the wait. Nothing happens row by row until the transfer ends, and `requestHead` gives the service no way to know that a streamed dataset would be welcome. I'll replace the kept body with an incremental decoder (the new `RtcReplyDecoder`) owned by the pending call. `send` wires it to the exchange's body receiver so bytes are fed as they come in. `requestHead` gains a `takesStream` flag that adds the stream header only when a decoder exists, so plain `Execute` keeps its current request.

The feeding callback must not throw through the network layer. It catches the exception, stores it in `decodeError`, and returns false to stop the exchange. `execute` rethrows it after the wait, so errors from the sink still pass through unchanged. A streamed dataset whose query fails after rows began comes back as the exception value with *streamed false, and the doc comment needs to say so. Tests should check that a body fed in small pieces yields the same rows, that a stream-tagged dataset with its end record settles sizes and count, and that a late failure is reported as above.